The Edit menu has Undo but no way to bring back what Undo took away. A player who undoes one step too many has to type the entries again. Add a Redo command (Ctrl+Y and Ctrl+Shift+Z) that re-enters undone entries on the puzzle Undo acts on. It should be disabled whenever there is nothing to redo, including after a new entry.

Today Undo1Click takes Puzzle(FUndoPuzzle) and calls Undo(1), then RefreshAll(false). FUndoPuzzle is set in Image1Click and KeyDigit to 0 for the parent or FCurrentChild for a child. I am assuming the puzzle already offers Redo and CanRedo and that it drops the redo history on a fresh entry. That still needs checking. So the form only needs Redo1Click, mirroring Undo1Click, plus a way to keep the menu item's enabled state right. I keep the QAction in FRedo and give it Ctrl+Y and Ctrl+Shift+Z.

The enabled state depends on which puzzle is targeted and on its history, and both can change from several places. Rather than toggling it at each call site, I add UpdateRedoItem, which asks Puzzle(FUndoPuzzle) for CanRedo. I call it from RefreshAll, where undo, redo and entries end up. I also call it right after FUndoPuzzle changes in Image1Click and KeyDigit, since a click can retarget without an entry, and when the Edit menu is about to show. Puzzle() may return null, so the item is then disabled.

The test should cover several things. Redo should re-enter a linked child square together with its parent partner, and it should leave both undo counts as they were before the undos. Ctrl+Shift+Z should work as well as Ctrl+Y. A new entry after an undo should disable Redo, and Ctrl+Y should then do nothing.